When the program starts in a folder that holds an unfinished game, nothing invites the user to continue it. They must remember to use Juego → Reanudar. At start, the program should offer to resume the open game at its current period, with Sí as the default answer. If the user declines, they should be told how to resume later.

Today the only way back into a saved game is ReanudarClick. It first asks a generic warning question, "¿Desea reanudar el juego guardado?". Then it closes the period screens, reads TEstadoJuego and reports which period is open. I want to reuse that body from a new startup offer without asking that question twice. So I move everything after the question into a private reanudarJuego, and ReanudarClick keeps only the question and calls it. ofrecerReanudar, which is public so startup code can call it, reads the state through juego_->leerEstado(). It stays silent when there is no game or the game is over. It also stays silent when reading throws, probably because the status line already reports a broken folder. It names period 0 when that period has not run yet, and otherwise datos.periodoActual. On Sí it calls reanudarJuego. On No it puts a status message pointing to Juego → Reanudar (Ctrl+R).

For Sí to be the default, the Yes/No dialog service should set Yes as the default button. Tests should cover several rows. At period 8 with Sí, the exact question text appears with siNo buttons and period 8 is enabled. At period 8 with No, nothing is enabled and the status message mentions Reanudar. Period 0 not yet run should ask about period 0. A finished game and no game at all should ask nothing.